Several test files each carry their own copy of the same helpers. One reads every row of a query on a THERMO database file into a list of value lists. Another compares two such row sets field by field, with Null kept apart from 0 and "". The copies drift and make each test longer. The tests should share one definition of these helpers, so that fixtures and comparisons behave the same everywhere and the test files stay short.

This test file defines rowsOf, which opens a Connection on the path, runs the SQL and collects valueAt for every record and field. It also defines expectSameRows, which asserts equal row counts and equal field counts per row. It then checks that Null matches Null and compares non-Null values by toString. The THERMO window test fixture has an almost identical loop inside its static rows helper. Other tests probably need the same comparison. I will move both helpers into a shared header, TableRows.h, include it here, and delete the local definitions. trmRows and elementRows stay, since they only wrap rowsOf with this file's own ORDER BY Num queries. I keep them because they name the tables this file checks.

The shared versions must keep the same semantics. The Null check must stay separate from the string comparison, or a Null stored where 0 is expected would pass silently. Signatures should be unchanged: rowsOf(path, sql) returning QList<QVariantList>, and expectSameRows(actual, expected). That way callers compile as they are. Because expectSameRows uses ASSERT_EQ, it has to remain a void function. The header needs gtest, Connection and Recordset, and anything defined in it needs to be inline so several test files can include it. Once this builds, the existing tests passing unchanged is the check that nothing moved. I still need to look at the fixture's rows helper and switch it to the shared rowsOf.